The start-up procedure test has grown past what it needs to guard. Several rows and checks repeat what other rows already cover, and one row needs its own setup path in the test body. The same bloat shows up in the other view, window and state suites. I want this test leaner. The old lower-case "dataphoto" path should still be re-asked, but inside an existing row rather than a row of its own. The program-folder failure row and its special branch should go, along with intermediate checks that add little. What must stay checked is the saved path, the four-second handover, and a refusal writing nothing.

Today `procedure_data` lists rows built from three things: the folder answers, the boxes expected between them, and an optional old content for "CheminData.cfg". `procedure` has two branches. When `dossiers` is empty, it writes a file named "programme-fichier" under the test root and points `environnement.dossierProgramme` at it, so that the program folder cannot be created. Otherwise it expects two explanation messages and then the folder picker with the first answer.

On success the test reads back "CheminData.cfg" and checks the following:
- the start window is visible;
- the clock holds a single 4000 ms delay;
- no main window exists yet;
- once the timer fires and deferred deletes run, the start window is gone.

On refusal it checks that neither window exists and that no timer is pending. It also checks that the program folder holds no files, that "Nom/DataKorvane" is still the plain file, and that nothing appears under "ailleurs".

The row "dataphoto en minuscules" only shows that an old lower-case path makes the procedure ask again. I can fold that into "annuler puis oui" by giving that row the old content. That one row then covers both the re-ask and the cancel-then-yes path. The data comment needs to say that an old lower-case path is asked again, since that fact now lives inside another row instead of in a row name.

The row "dossier du programme impossible à créer" is the only one with an empty `dossiers`, and it alone forces the branch in `procedure`. Once it is dropped, the setup becomes straight-line: two messages, then the picker with `dossiers[0]`. I could keep the row and guard the branch, but the point is to cut weight, and this failure path is narrow. Whether something else exercises the program-folder creation failure still needs a look. I don't want to claim it stays covered.

The edge case this creates is that `dossiers[0]` is now read unconditionally. Every remaining row must have at least one answer. "annuler puis non" has `{""}`, and the others list a path, so that holds. Any future row without an answer would index past the end, so the comment about the two explanations opening the procedure should sit right above that access.

I'll also drop three intermediate assertions:
- the start window's visibility before the timer;
- the absence of a main window before it fires;
- `minuteriesEnAttente` being zero after a refusal.

They repeat what the end state already shows. On success, the 4000 ms delay and the start window being gone after firing still prove the handover. On refusal, both windows being null and the program folder being empty still prove nothing started and nothing was written. The sibling suites get the same trimming, with redundant rows and follow-up checks removed and their core assertions kept.

After this, the test must still pin the exact "CheminData.cfg" bytes, quoted with CRLF, for each accepted folder. It must pin the single 4000 ms delay and the hand-over to the main window. On refusal it must show that no file appears in the program folder and that the blocking file and the "ailleurs" location are left untouched. I'll run the suite to make sure the merged row still reaches the same boxes in order.